The server read tests produce compiler warnings about an ambiguous `else` where a gtest expectation is guarded by a bare `if (Pg())`. The tests should build cleanly, especially under warnings-as-errors, without changing what they check on either backend.

In the two `LettureServer` tests, an expectation runs only on the Postgres backend. `RefusedTextsFailAsBeforeAndTheConnectionGoesOn` uses `EXPECT_NE(nostro, 0)`, and `InsideATransactionTheTransactionsRowsAreSeen` uses `EXPECT_THROW` on the `codice > 5` read. Each sits directly under `if (Pg())` with no braces. The gtest assertion macros probably expand into their own if/else construct. Placed under an unbraced `if`, the hidden `else` binds to the nearest `if`, which a reader could easily misread, so the compiler warns about a dangling else. With warnings treated as errors, the test file fails to compile.

The fix is to add braces around each guarded expectation. I considered rewriting the condition into the assertion, for example `EXPECT_TRUE(!Pg() || ...)`, but that loses the clearer failure messages of `EXPECT_NE` and cannot express `EXPECT_THROW` at all. Behaviour stays the same: SQLite still skips these checks, and Postgres still runs them. Other tests that guard a gtest macro with a bare `if` probably need the same treatment, and I still need to check for them.